The first, reduced picture of a photo is always decoded through Qt's reader. For an ordinary sRGB JPEG this is slower than it needs to be. The project already has a quicker direct JPEG decoding that the full-size reading uses. The first picture should use that path too, decoding at a reduced scale. It must still come out the size and orientation that Qt's reading would give, and files the direct path cannot handle should still fall back to Qt.

Today, in this file's readChecked, a camera raw whose fitted size is more than half the upright size is refused. Everything else gets reader.setScaledSize, with the fitted size transposed when a picture that is not a camera raw turns a quarter, and then goes through reader.read. The direct decoder, decodeBgrJpeg, now takes a format and a scale. It can hand back Format_RGB32 (BGRX, fourth byte 0xff) and decode at 1/2, 1/4 or 1/8. I want to try it first for anything that is not a camera raw. I pass Format_RGB32 and the coarsest denominator that still reaches the wanted size. libjpeg rounds its scaled sizes up, so the check uses ceiling division, and it tries 8, 4 and 2 before settling on 1.

The result is in stored orientation. I turn it upright with orientationToApply, given the orientation that is left for us to apply, so it matches the turning the full reading does. That full reading now shares the same helper instead of its own transformation table. A null result, from a non-JPEG, a damaged file or an unsupported colour space, falls through to the existing Qt path unchanged. A test should check that the first picture equals the full reading made smaller. It should cover the dimensions, the orientation, and files that fall back.